When a texture level is locked for the first time, GlTexture::LockRect sets aside a shadow buffer and then clears it by hand. That costs time for every new texture level, and more so now that texture loading is being reworked. The first lock should give the same zeroed shadow memory at lower cost.

Today LockRect takes a level's shadow with malloc of w * h * 4 bytes. If the level was locked before, as counted in lock_count, it reads the current pixels back with glGetTexImage so that a partial write keeps them. If it was never locked, it memsets the whole buffer to zero. For large textures that memset touches every page at once. calloc gives the same zeros, and for large blocks the system usually hands back pages that are already zero, so nothing has to be cleared. I pick calloc or malloc based on lock_count[level]. calloc is only worth it on the path that needs zeros. The readback path overwrites everything anyway, so plain malloc stays there. Passing w * h and 4 as separate arguments to calloc also lets it check the multiply for overflow.

The E_OUTOFMEMORY check stays, and the else branch with the memset goes away. A test should check that the first LockRect on a new level gives all-zero bytes, including after an earlier shadow was freed. It should also check that a second lock after unlock still shows the pixels written before.